The bit writer emits output one byte at a time, and block packing resizes and zero-fills its word buffer for every block. This makes frame encoding slower than it needs to be. Both should get faster while producing exactly the same bytes and the same overflow behaviour as today.

Today `BitWriter::put` adds the value to `acc_`, then emits a byte at a time while `pending_` is at least 8. I can add a step that writes four whole bytes at once when 32 or more bits are pending and `pos_ + 4 <= capacity_`. The word is `acc_ >> (pending_ - 32)`, and `acc_` probably needs to be wider than 32 bits for that to work. When fewer than four bytes of room remain, the existing byte loop takes over, so overflow still comes from the same path. Separately, `BlockCoder::pack` can track `packedUsed_` and grow `packed_` only when it must, because `packEvents` writes the words before they are read.

The test writes 3 bits first, so each word starts at a bit offset. The first 32-bit word fits in capacity 7. The second does not fit as a whole word. The test checks that `overflow()` is set, that the bytes written are 0x3b d5 b7 dd e0 24 68, and that nothing is written past the capacity.